The small test device's bootloader is declared at 0x410–0x7EE, a range that does not start or end on a row boundary. It should instead cover whole rows in the middle of flash, so the worker tests exercise clean bootloader edges.

A code row here is 64 address units, per kCodeRowUnits. The bootloader constants, kBootStart at 0x410 and kBootEnd at 0x7EE, begin 16 units into row 16 and stop short of the last instruction of row 31. That leaves rows partly bootloader and partly program. The HEX loader now decides whether a file holds a program by looking for used cells outside the reset vector and outside bootStart through bootEnd|1. With a partial row, the test device mixes that question with row splitting, and the tests stop saying anything clear. I move the range to 0x400–0x7FE. Now bootEnd names the last instruction of row 31, its upper cell is 0x7FF, and the bootloader is exactly rows 16 through 31. kProtectedRow at 0xC00 stays well outside it.

The catalogue entry that the tests load for 0x0A0B probably declares the same range, so it needs a look and must agree. Any test built on the unaligned edges needs rework. Tests should pin that data only within 0x400–0x7FF, plus the reset vector at 0–2, counts as no program. Data at 0x3FF or 0x800 should count as a program.